The project tests carry cases that overlap with other, broader tests: opening the bundled example project and checking its library, sheets and image, and opening it as a named project file. Across the suite, similar overlap is being trimmed from the compile, wire-check and command-line tests. The overlap makes the suite slower and noisier to maintain, because one behaviour change breaks several near-identical tests. The project tests should keep only the cases that pin down something no other test covers, without losing coverage of any behaviour.

The project test fixture copies the example into a temporary folder through CopyExample. OpeningTheExampleLoadsLibrarySheetsAndImage then opens project.oxp and asserts a long list of details: the processor "KMRU-01" in ProjCtrl and Library, the processor and folder menu checks, two sheets titled Sheet_01 and Sheet_02, Compile equal to 1, non-empty fbs tables and CheckPlcFull returning 16. NamedProjectUsesTheControlFileOfItsFolder opens the same example through OpenNamedProjectFile and checks the sheet count, ProjectFolder and that OpenNamedProject is cleared. Both are "open the whole example" smoke tests. Their assertions probably duplicate what the example-project tests check end to end, and what the narrower tests in this file check one at a time, such as ImageIsLoadedOnlyForACompiledProject and MissingLibraryClearsTheProcessor.

I am removing these two tests and not trimming their assertions, because a thinner copy would still be a second place to edit whenever the example changes. The focused tests stay unchanged: missing control file, image loading per compile state, missing library, new sheet numbering.

The risk is losing unique coverage. OpenNamedProjectFile and the OpenNamedProject flag are the parts most likely tested nowhere else. Before removing that test, I still need to check that some other test drives the named-project path. The same applies to the CheckPlcFull value and the menu-check state after a successful open. If either turns out to be uncovered, it belongs in a small targeted test, not the broad one.